Samples decoded from the sound banks don't match the hardware when a waveform pushes the ADPCM predictor to its limit, as noise samples do. The banks are made for the chip's 12-bit decoder, which holds the predictor inside -2048..2047. Ours lets it run far wider, so the first step back from the edge lands thousands of units off centre and the waveform drifts from what the chip plays. Bank samples should decode exactly as the chip decodes them, edge cases included.

AdpcmDecoder has a bitWidth field. The test helper MakeDecoder sets it to 16 before Init, and the saturation test expects the predictor and the last output to stick at 32767 and -32768. Decoded values are otherwise scaled by 16, which the nibble-order test shows as (0 + 30) * 16. On real hardware the predictor stops at the 12-bit edge. So after a run of full steps up, a single full step down must start from 2047. With the wide range it starts from wherever the predictor had drifted, and the result is far off centre. That mismatch is the bug, and it shows up with noise samples.

I don't want to add a new clamp path. I'll make 12 the predictor width the decoder gets when nobody sets it, and have both bank loaders rely on that. They probably build their decoders without touching bitWidth, but I still need to check that neither one overrides it. The test helper should stop forcing 16 and build its decoder the same way the loaders do. The loader test's ExpectedSample has to set 12 explicitly so the expected data agrees. With 12 bits, scaling by 16 still fits int16: -2048 * 16 is exactly -32768, and 2047 * 16 is 32752.

The test should pin down the edge and the return from it. Forty code-7 steps drive the step index to 48 and leave out[39] at 2047 * 16. One code 15 then subtracts 194 + 1552 + 776 + 388 = 2910 from 2047, and both the predictor and the output must reflect exactly that. A long run of 0xFF bytes must then leave the predictor at -2048, the output at -32768, and the step index still at 48.